Faces read from a model file do not reliably keep the file's u, v and shade fractions. The reader holds the raw fractions inside a face only when it decides that the material's handler does not read them, so correctness depends on a per-render-method guess about what each handler reads. I want every face to hold proper values in the installed driver's units. The file's fractions should still be there for a material change in the editor and for a save, whatever the face's material is. Today an editor round-trip can lose or distort mapping data.

At present the model reader works out units for each face from its material and notes them per material slot in `g_heldUnits` through `HoldFaceUnits`. A face whose material's handler does not read u/v (or shades) keeps the file's fraction as a float bit pattern in place of a unit value. The test `WhatEachMethodReadsOfAFaceIsWhatTheModelReaderKnows` exists to keep that guess honest. For each method from 1 to 70, with 0 and 8 shades, it renders a face twice with different u/v and twice with different shades. It then checks that `OV_MaterialReadsFaceUV` and `OV_MaterialReadsFaceShades` agree with what the pipeline actually read. The whole scheme hangs on those two predicates matching the handlers exactly.

I would rather keep the file's fractions beside the face array the reader allocates, noted when the array is created and looked up per face. The face itself then always holds driver-unit values. A material without texture or shades under the software driver gets only u's integer part and a zero shade. A material step can still convert from the noted fractions, and the save writes them back regardless of the face's current material. This removes the need to know what each method reads, so the per-slot units table goes away, and probably the two predicates too. This test then has nothing left to check and goes with them. The face-value description in the model header moves out to its own header.

Edge cases: a face whose material changes before a save must still find its fractions. A noted array has to be forgotten when it is freed. Stepping to a textured, shaded material and back must restore the face's values bit for bit. The mapping test should pin all of this: truncated values after the read, converted values after the step, an identical face after stepping back, and a save that gives the original fraction bits.